The check in the Buffers test OwnersHoldWhatTheyPromise, that a mapped staging buffer comes prepared for its read, sits in its own branch and dumps the mapping's flags on failure. It should be one plain expectation, same meaning, less noise.

Today, for each size, the test asks whether `s.mapped()` holds and, only then, expects either " hg" in `vm_flags(s.data())` or `all_resident` over `size / 4096 * 4096` bytes. A failure streams the whole flags string. Nothing about the buffer's behaviour is in question. The aim is to fold the branch into one `EXPECT_TRUE` that reads as a single claim, with the comment kept above it, and to drop the flags dump.

Order in the disjunction matters. `!s.mapped()` has to come first so that short-circuiting keeps `vm_flags` and `all_resident` from ever being called on an unmapped buffer's data, just as the old branch did. That makes small buffers pass trivially, as before. The resident check still covers only whole 4096-byte pages of the size. The neighbouring expectations (size, the zero count, and huge-page alignment for mapped buffers) stay as they are. The test should still fail exactly when a mapped buffer has neither huge pages advised nor its pages resident.